The shared test support only writes byte vectors and gives callers no way to tell whether the write worked. The FFmpeg reader tests keep a private helper for string data. Test files should be written from either form through one shared helper that reports failure. Separately, draining a reader should record the size of each block it returned, not just a call count.

Today the shared WriteBytes takes a std::vector<uint8_t>, writes through a temporary ofstream and returns nothing, so a failed write goes unnoticed until some later assertion trips. The FFmpeg reader tests define their own WriteFile that takes a std::string and returns the stream state, which duplicates the support code. I'll make the core overload take a std::string_view and return whether the stream is still good, and keep the vector overload as a thin wrapper that views the same bytes as chars. A string_view accepts std::string, a substr result and the "" literal, so the reader tests can import test::WriteBytes, wrap their calls in ASSERT_TRUE and drop their local helper. Their include probably moves to reader_checks.h, which presumably provides WriteBytes. I still need to check that the old void callers compile with the new bool return.

In Drain, the plain ++d.calls loses how big each block was. I'll push n into d.blocks instead, so tests can check block sizes and not only how many blocks came back. The Decoded struct changes with it, and any test that reads calls needs updating, probably to blocks.size().